Tests that run the app in a temporary working folder can still put side copies of Numbers.txt in the real user's fallback folder, in their home or app-data area. That leaves clutter behind and makes results depend on the machine. Each such test should keep every side copy, fallback ones included, inside its own temporary folder, and leave the environment as it found it.

Today TempWorkDir only moves the working directory into a QTemporaryDir and moves it back in its destructor. Side copies go to the first folder that takes them, and the last one, the fallback, is made when missing. That fallback probably comes from DefaultSideCopyFolders, reading XDG_STATE_HOME or, on Windows, LOCALAPPDATA. I still need to check that. The close paths that write side copies, including the ones with nobody there, can reach that fallback, so a test window may write outside the temporary folder. I can't pass folders to the window directly, because it is built as start-up builds it. So I point the state variable at a "state" folder inside the temporary directory. The folder need not exist, since the fallback is created on demand. I keep the earlier value in a QByteArray and put it back in the destructor, next to the working-directory restore.

The variable's name is picked per platform with Q_OS_WIN. I need QFile for encodeName. A test should check that a copy which falls back lands under path() plus "state", and that nothing is written elsewhere.